A cutscene can turn a character toward a fixed angle or toward another character, but not toward an arbitrary spot in the world. Scripts that want a character to face a point, such as a door or a prop, have to work out the angle by hand. Such a turn should aim from wherever the character stands when the step begins.

RotateTowardsAction currently holds a fixed angle and an optional other CharacterRef. In start(), when other is set and the character can still be found, it takes the x and z deltas to that character's position, runs fixedAtan2, and shifts the result into the 2048-per-turn angle. Otherwise it uses the stored angle. Facing a world point needs that same arithmetic, just with a position that isn't a character's.

Rather than write a second copy of the delta-and-atan path, I'll add an optional psyqo::Vec3 point with its own constructor. In start(), the other-character case will write the found target's position into point, and one shared branch will compute the angle from point. That keeps one atan path. The "from where the character stands when the step starts" behaviour still holds, because the character's position is read in start(), not in the constructor.

A missing target still returns true early, before point is touched. If the character already stands on the point, the deltas are zero and the result depends on what fixedAtan2 gives for (0,0), which is worth checking.

ActionListBuilder needs a matching rotateTowards overload, and the header needs engine/math/Vector.h. A test should check that a character turns to the expected angle for a point placed relative to it, and that a turn toward another character still works.